The recorder's tests cover MJPEG with G.711 audio but nothing checks what happens to AAC audio. A camera sending AAC may use 8 kHz mono or a higher rate with two channels, and the recording has to come out the same either way. That means an audio track of 16-bit mono 8 kHz PCM that ffprobe recognises and that ffmpeg decodes back to the sound the camera sent. We want a test that records AAC from both kinds of camera and proves the audio track in the file really holds the tone. Without it, a rate or channel mix-up would pass unnoticed.

Today the recorder tests in this file feed an MJPEG bar stream plus G.711 audio and check the file's header fields and the lack of errors. AAC is a different case. The frame size is 1024 samples at the camera's rate, and the decoder is configured from the SDP's config. The rtsp and session tests elsewhere are gaining checks that AAC decodes to an 8 kHz tone, whether the camera sends 8 kHz or 16 kHz. The recorder is where that decoded PCM ends up on disk, and nothing checks it there. So I want a test that runs both 8000 Hz mono and 16000 Hz stereo through the same path. It should use the encoded AAC tone helper the other tests use, EncodeToneAac, and a decoder sink made from that track.

For each case I reset the sink, encode the bars and the tone, feed the first video frames, then call StartRecord and attach the audio sink. Over three seconds I feed twenty video frames a second, pass on the AAC frames whose time_us falls in that second, and tick. Then I stop. Exactly one file should exist. I don't compare bytes of the WAV or AVI layout. I ask ffprobe for codec_name, sample_rate and channels and expect mjpeg followed by pcm_s16le,8000,1. That pins the rule that audio is always stored as decoded 16-bit mono 8 kHz, whatever the camera's format.

The format fields alone don't prove the content. A 16 kHz stream read as 8 kHz would still say 8000. So I decode the audio track with ffmpeg to raw s16le and use cam_test's samples_of and energy_at. I require more than two seconds of samples and at least 0.9 of the energy at 1000 Hz, the same threshold the other tone tests use. SCOPED_TRACE names the rate and channel count so a failure says which case broke. I remove the file at the end of each case so the next one again sees a single file. The tone helpers need the cam_test/tone.h include.